The game-running check reports World of Warcraft as running when some unrelated process, such as a plain "idle", has a Wow.exe path as its first argument. A process whose short name is complete and differs should never count as the game. Fix this, and make the check faster when many processes are running.

Today tasklist_image_filter reads each process's comm and accepts it if its base name matches the image name case-insensitively. Any other process falls through to reading cmdline and checking the first argument. That fallback exists because the kernel cuts the stored name to 15 bytes, so a Wine-launched Wow.exe may only be recognisable from argv[0]. But the fallback also runs for names that were never cut. A process called "idle" whose first argument is a Wow.exe path gets counted. It also costs a second file read for nearly every process.

I'll add a kCommMax of 15 and skip the cmdline read when comm is shorter than that. A shorter name is the whole name, so if it doesn't match, the process isn't the game. Only a name at full length may be truncated, so only that case goes on to argv[0]. The WineStyle test still has to pass. I'll add a test where "idle" carries a Wow.exe path and expect the "No tasks" message and wow_running false. The benchmark should compare wow_running against a bare loop that reads every comm once.